The photo-show test runs with the source folder as its working directory and fails outright if a Yurn.pak sits there. Anyone who has packed an archive by hand in their checkout gets a failing test that says nothing about the show. The test should always read the tree's datos/ folder, whatever else lies in the source folder.

Today InSourceDir just changes the working directory to YURN_SOURCE_DIR for the test's lifetime. The test then asserts that no Yurn.pak exists there, because the show reads an archive in preference to the loose datos/ files. So a hand-packed archive in the source folder makes the test fail rather than test anything. Asking people to delete their archive is fragile. Instead I'll make a fresh directory under the temp path, keyed by the process id so parallel runs don't collide. I'll symlink the source's datos into it, change into it, and in the destructor restore the old path and remove the directory. It gets cleared first in case a stale one is left over.

The "no Yurn.pak" assertion stays as a guard that the scratch folder really is clean, with its message reworded. The related change to run_show_script copies options.data into data_folder_storage so data_folder doesn't dangle. The test should still see the sequence run and end with 19.